The source formatting is inconsistent. Trailing comments are padded with varying spaces, and some lines run past the column limit, such as the `rectangle` signature in the structure header. The code should follow one uniform style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this header, the `conductors` member of `Structure` has a trailing comment padded with several spaces, unlike the two-space style used elsewhere. The `Structure::rectangle` declaration also runs on one overlong line. Other files show the same drift: namespace closers written as `} // namespace` next to others written as `}  // namespace`, column-aligned comments, and short bodies split or joined arbitrarily. Nothing here is a bug. The cost is noise, because every hand edit reshuffles alignment and produces spurious diff lines.

I'll apply one formatter-style pass across the project rather than touching files piecemeal. In this file that means two spaces before the trailing comment and wrapping the `rectangle` parameters so `ConductorShape shape` lines up under the first parameter, just after the open parenthesis. Default arguments and parameter order stay the same, so callers are unaffected. No test is needed beyond the existing suite still building and passing unchanged.